Kestrel runs as root and trusts whatever record it finds in its state directory, even though a record can make it act on any file. Today, when a record cannot be used, the command only notes that no record was kept and carries on. A forged record, or one naming another directory, should be refused by every command. A record or state directory that someone other than root or the running user could have written should stop any command that changes the installation, before anything changes. Read-only commands should warn and read it all the same.

Right now `open_for_change` returns nothing. If `load` fails, it notes "no record kept" with the failure text and returns, leaving keeping off, and the command goes on changing the installation. `open_if_recorded` is quieter still: any failure from `open_existing` just sets `keeping_` to false. So even once the store can tell a forged or foreign-owned record apart from a damaged or unreadable one, these two openers would turn that verdict into a note and the install or removal would go ahead. The store is meant to report `kStepForgedRecord` and `kStepUnsafeRecord`, and it also gets its own `check_state` for the state directory. What is missing is a policy layer that treats those two steps as refusals rather than as reasons to drop the record.

I want that policy in `RecordKeeping`, not in `RecordStore`, because the answer depends on the command. A command that changes the installation must refuse. A read-only command should pass a warning out-parameter to `store_.load` and turn whatever comes back into a note. So the constructor takes a `changes` flag that defaults to true, which keeps every existing caller strict unless it opts in. A private `check_state` wraps the store's check: when it fails and `changes_` is false, it notes the cause as a warning and lets the command go on. Both openers run it before loading, so nothing is read from a directory that a changing command should not trust. Forged records are still refused by every command, because `load` fails on them whatever the warning pointer is.

Some cases keep their old handling. When the canonical current directory cannot be found, `open_for_change` still only notes it and succeeds. A damaged record is still set aside. Any other load failure is still a note. Only a refused failure comes back as a failure, so `open_for_change` and `open_if_recorded` now return `Outcome`, and every caller has to act on it. In `Installation`, `a_run` and the constructor pass `changes` through. The removal path must not begin, or take files, once the record is refused, and it returns that failure. The other callers of these openers still need a look.

Tests should pin down these cases:
- A forged record, or another directory's, is refused by an install and by a read-only command.
- A group-writable state directory, or a record owned by someone else, fails a changing command before anything on disk moves, while a read-only command gets a warning note and still reads it.
- A state directory that does not exist yet is accepted.
- A removal with a refused record removes no files.